Tiles and rotated or resized surfaces do not always keep the transparency of their source. Per-pixel alpha is judged from the working copy rather than the source. Colour keys are also applied inconsistently, for example a key on an 8-bit surface that falls outside its palette. Both should follow the source surface faithfully and consistently.

In Kandorix_CTile::Create I make a copy of the surface, carry over its surface alpha, and then ask CopyHasPerPixelAlpha about the copy. The original surface is what tells me whether per-pixel alpha is present, and the copy probably does not keep that information reliably. So I should ask about surface itself, and the choice handed to DisplayFormatStep then follows the source. Separately, colour keys are set with raw SDL_SetColorKey in SetColorKey, in CarryKeyAndAlpha and in RotateResize. Each of those places handles out-of-range keys, such as an 8-bit key outside the palette, differently or not at all. I want one shared helper that every call site uses, instead of fixing each spot on its own.

Because the helper probably normalises keys, the existing test EightBitSourceKeyOutsideThePaletteIsNoKey can no longer set up its bad key through SDL_SetColorKey. It needs to write the key field directly so the source really carries the out-of-range value, and then still check that the tile ends up with no key. I also want a test that pins down a per-pixel-alpha source, to show that Create keeps its alpha.